The scene type registry maps each scene-type name ("Layer", "Text", "Dock", "Time", "RecycleBin" and so on) straight to the concrete element and data-source classes, so it has to pull in every element and source header. An object built this way has no model behind it, and the registration order does not follow the scene-type list it claims to follow. Registration should produce objects that come with their model, reachable from the element. The list order should match the canonical scene-type list, and the registry should no longer depend on every element class.

Today registerSceneTypes registers 32 names against classes from two layers. Visual elements come from uKDControls, uKdText, uKDImage, uKdGif, uKdVisualizer, uKDViewPager and the others. Data sources come from uKdDateTimeData, uKdWeatherData, uKdShortcutData, uKdSysInfoData and uKdDrive. The file therefore includes eighteen headers from scene/elements and scene/sources. The comment above the function promises the scene-type list order, but the calls drift from it. "SwimLayer", "Sprite" and "Visualizer" come before "GIF". "AnimateImage" sits after "Button". "Dock" comes before "FileListbox", and "Memo" follows "ShortcutListbox". The comment also says each class adds its names "as it comes", so it reads like a work in progress.

The real gap is that whatever the registry creates is only the bare element. Nothing ties that element to a model object. Code that starts from a UKObject and needs its model has nothing to reach. I want each registered type to build its element together with its model, and to make the model reachable through UKObject::KObjectOf. That belongs in a model layer, not in each element class. So the registry should point at types in the scene/model headers, VisualTypes.h and DataSourceTypes.h. Those types own the pairing of element and model, and the registry only needs those two includes instead of eighteen.

I could instead keep registering the element classes and attach a model from inside SceneTypeRegistry::add or from a factory callback. That spreads knowledge of which model goes with which element into the registry. It also keeps the include fan-out. Putting one named type per scene type in VisualTypes and DataSourceTypes keeps the registry a flat name-to-type table, which is what findEntry searches. The template form of add stays as it is, so the registry interface needs no change. The new types do need to satisfy whatever add requires of its template argument, probably default construction or a factory signature. I still need to check that.

Aliases need care. "Time" and "DateTimeData" must both map to KDateTimeData, and "Weather" and "WeatherData" must both map to KWeatherData, as they do now. "CPU", "RAM", "Battery" and "RecycleBin" were separate sysinfo subclasses and should stay distinct types, not collapse into KSysInfoData. "KViewPager" is the exception: the pager apparently does not get a model the same way, and I will note that in the comment. I should also check whether anything relies on registration order, such as an enumeration of registered names. findEntry returns the first match and no name repeats, so lookups should not depend on order. I will still reorder to the list: the twenty visual names first, then the twelve data-source names.

Other files change with this. VisualTypes.h and DataSourceTypes.h have to define every type named here. The element and source classes, or the model types, need a way to hand their model to UKObject::KObjectOf. Any code that used to get the concrete element classes through this file's includes may need its own includes now.

A test should register into a fresh SceneTypeRegistry and check that all 32 names resolve through findEntry and that an unknown name gives nullptr. Both aliases of each pair should resolve to the same type. For each name except "KViewPager", the created object's KObjectOf should return a non-null model. For the pager, the test should pin down whatever behaviour is intended.